At the largest benchmark size, peak memory is read back from one shared file under the home folder. If a later run writes no peak, the figure from an earlier run is read for it. If no figure comes back at all, the peak reads as zero and passes any memory goal. A run with a missing peak should be flagged as a problem instead of reporting a stale or empty figure.

Right now runSide, for sizes at or above kScaleEntries, prepends the corvane-bench-minimal launcher with "peak" and a file path to the command line. It then reads a KiB figure from that file into kib, starting from 0, and sets peakMiB from it. The path is always home + "/peak-kib". When a later launch fails to write the file, for example on a crash or timeout, the previous run's number is silently read. When nothing was ever written, kib stays 0, and a 0 MiB peak meets any memory goal, which is the worst possible outcome for a guard.

I'll give each call its own file by appending a running count kept in a function-local static. That is simpler than deleting the file before each run, and it leaves the files to look at afterwards. If kib is still not positive after the read, I push a message naming args[3] onto run.problems. After the three launcher entries are inserted, args[3] is the program being measured. This means run can no longer be const, so the signature changes, and callers passing a const Run probably need a look. A test should check that a run whose launcher writes no peak records a problem and does not pass on memory.